The classify command prepares the heap for its tables only after it has parsed the arguments and built the file list. By then those allocations have already happened under the default heap behaviour. The heap preparation should cover the whole command, starting at the first allocation, so the tables work under the intended heap conditions.

Right now RunClassify parses `--tsv`, the job count and the file paths first. During that parse the `files` vector grows one push at a time, and every path string is allocated. Only after the empty-files check does it call PrepareHeapForTables and then PrepareClassification. Whatever PrepareHeapForTables sets up probably works best, or only fully, before other allocations. The argument vectors and their reallocations may leave the heap fragmented or laid out differently from what the table setup expects. My fix is to call PrepareHeapForTables first thing in the function, and to reserve `files` to `arguments.size()`. That size is an upper bound, because every argument becomes at most one file, so the list never reallocates while it grows.

One edge case is the path that returns Usage() when no files are given. That path now prepares the heap too. This should be harmless, but I still need to check that PrepareHeapForTables has no side effect that matters for an early exit. A test should confirm that classification output stays the same for several files and with different `--jobs` values, and that running with no files still prints usage.